The results-page test still includes headers from their old locations: the archive frame, the verification frames and models, and the protocol data and module. Those headers are being reorganised into new directories, so the test's includes must follow them or the test stops building.

The test pulls in archiveframe.h from device/, chkframe.h, resultsframe.h and resultsmodel.h from verification/, and protocoldata.h and protocolmodule.h from a reports/ directory. The source tree is being rearranged. Widget-level pieces are going into a ui/ subdirectory: device/ui/archiveframe.h, plus verification/ui/ for the check frame, the results frame and the results model. The protocol data and protocol module are leaving reports/ and going to verification/. resultjournal.h stays directly under verification/, and the platform, shell and tests includes are unaffected. Only the include paths need updating here; the test's behaviour does not change.

I'm using real paths rather than forwarding headers at the old locations, since stubs would hide the new layout and leave dead files around. The build system's include directories and source lists, plus any other files that include these headers, probably need the same update, so I still need to search for them. The test itself needs no new assertions. It only has to compile and still pass against the moved headers.